A bot's chosen target is stored in the target field of the plane it flies, not in its brain. The brain reads and writes it through the plane, and it keeps a second slot for the case where there is no plane. So the plane's own uses of that field and the bot's choice of target are mixed up. Both sides have to guard against overwriting each other, and the brain also has to keep two copies in step. The brain should own its target in one place, whether or not it has a plane. The bot tests should check and set the target there, on the brain.

Today YBotAI::GetTarget returns m_plane->m_target when there is a plane and m_ownTarget otherwise. SetTarget writes to the same two places. ForgetActor clears both m_ownTarget and the plane's field. The bear brain sets m_plane to the bear, and a comment says the bear's own target field is the brain's target. Every test in this file that sets or checks what a bot chases goes through bot->m_target directly. That covers the skill table, turn choice, reversed controls, take-off, release test, zero aim angles, the disrupted bot, dogfight drop, ammunition, tunnix, the flashed race bot, no rules and forgetting targets. So the tests are tied to that storage detail.

The cause of the trouble is that the plane's target field has a second job. CanSeeActor on the plane reads it, probably to keep the chased actor from blocking its own line of sight. The brain checks sight to many candidates: balloons, tunnixes and power-ups for a detour. The result depends on whatever happens to sit in that field at the moment, and the plane's own code can change the field under the brain. Having two storage paths, split by whether a plane exists, makes the state harder to reason about.

My plan is a single m_target on the brain. GetTarget and SetTarget become trivial inline accessors, and m_ownTarget goes away. One option is to keep mirroring into the plane field so CanSeeActor keeps working, but that brings the coupling straight back. Instead I add a small Sees helper. It puts the candidate into the plane's field, asks CanSeeActor, then restores the field, so the actor being checked is the one that does not block. A matching SeesPoint wraps CanSeePoint. Both return false when there is no plane, and Sees also returns false when there is no actor. The calls in PowerUpDetour, NearestBalloon and NearestTunnix switch to Sees. That changes one thing on purpose: the checked candidate, not the current target, is the one allowed through. The other CanSeeActor calls in the brain still need a look.

Edge cases. The bear brain should start from the bear's current target, so InitBear copies bear->m_target, or null when there is no bear, and drops the old comment. Init resets m_target together with m_savedTarget. ForgetActor only has to clear m_target, m_savedTarget and m_plane. The TargetsAreForgottenWhenTheyGo test must still show the brain's target becoming null when the balloon is purged, and nothing freed being read afterwards. Anything outside the brain that read a bot plane's m_target to learn what the bot chases probably needs to ask the brain instead. I will search for those readers.

In this file the work is mechanical. Each bot->m_target, or lost->m_target, becomes bot->GetBrain()->m_target. The expected values stay the same: the player or the ammunition, the ball or the goal, course[1], the bot itself meaning no target, and nullptr after take-off and after a purge. That shows the behaviour has not moved, only where it is stored. In the round-level exploration test I also print the brain's target. I track the closest distance each bot gets to a target that is not itself, which gives a rough sign that bots still close on what they chase.

The tests should pin down a few things. Setting the brain's target drives Choose and Decide exactly as before. UpdateTarget writes its choice to the brain. The take-off path clears the brain's target. ReleaseTest returns false once the brain's target is null. A purged actor disappears from the brain's target and from its saved target.